The grid's column filtering is only half-usable from the mouse. Clicking the filter button in a header cell does nothing, because no value list ever opens. The filter row's type menu pops up with blank captions. Users should be able to click a header's filter button to pick values from a drop-down list. A second click, or a click elsewhere, should close it. The type menu should name each filter type.

In MouseUp, step 3 pops up FFltrPopup for a filter-row cell, but only after tagging it with the column. Its items never receive captions, so the user sees an empty-looking menu. The fix is to copy FFilterEdit->TypeNames() into the popup's items by index. The loop stops at whichever list is shorter, so a mismatch between the item count and the name count cannot index past either one. Step 4 is only a FIXME today. Nothing opens on a header's filter button, and nothing closes a list that is already open.

For step 4, I add a branch that only runs for a valid ACol/ARow. If the release is not on FFilterDropDownRow, or it is on the column whose list is already open (realCol == FFilterCol), or the grid is column-sizing, I call HideFilterLists. That makes a second click act as a toggle and stops a resize drag from opening a list. Otherwise the list opens only when X is between r.Right - 16 and r.Right - 3, Y is below r.Top + 19, and BuildFilterList(realCol, false) succeeds; any other release also hides. Passing realCol keeps moved columns correct, and ShowFilterList also needs ACol to place the list. Drawing the button, the type glyphs and the placeholder text, and the message routing of the open list, all live elsewhere. Tests should cover opening, closing on a second click, no open during sizing, and the menu captions.